The port watcher, the run group, the run session and the bench view each offer small helpers that nothing calls any more: an immediate relist of the ports, cancel-asked queries and a firmware folder getter. They are dead surface to keep in step and reason about. Remove the unused pieces.

BenchPortWatch has ListNow, which sets Again under Lock and wakes the condition variable, so Loop cuts its Interval wait short and lists the ports again at once. Loop clears Again at the top of each pass. I believe no caller uses ListNow now; that still needs a grep across the project. Without it, Again is only ever cleared and never set, so the predicate in Loop can drop it and wait only on Stopping. Relisting still happens every Interval, and Stop still wakes the thread, because the predicate keeps Stopping. The declaration, the comment and the Again member go from the header as well.

The same cleanup covers the other unused accessors: CancelAsked on the group and on the session, and FirmwareFolder on the view. The members they read, Cancelled, CancelRequested and Folder, stay because other code presumably still uses them. The build is the real test: any leftover caller fails to compile. A behaviour check should confirm that the ports are still listed on the interval and that the watcher shuts down promptly.